The central push (upload mode "2") has to record, for each local test series, which central server received it. Local database files have nowhere to keep that today: the test series table has no such column, and the schema stops at version 4. New files should get the column from the start. Existing version 4 files should gain it on start without losing data, including a file where an earlier attempt was cut off after the column was added. Older files stay with the repair, and files from a newer program stay untouched.

Today the schema tops out at version 4. The testseries table is created without any column naming a central server, and UpgradeScript has steps only up to 3, so UpgradeScript(4) is empty. The tests hardcode 4 in several places: after the repair run, after creating a fresh file, and as the first version with no script. The push needs a per-series record of where a series went. Its own test reads server_id from floka.installation, which suggests the local mark is that server's id. Without a place to store it, the push cannot tell a series sent to this server from one sent elsewhere.

I plan to add a nullable TEXT column central_server to testseries, both in the create statement and as upgrade step 4, which takes a file to version 5. The tests should stop naming the number and compare against Schema::CurrentVersion, so the next bump does not mean touching every assertion. The repair test then expects UpdateDatabase to bring a file to the current version, and I need to check that it does so now that step 4 exists. The first version with no script moves from 4 to 5.

Running the step belongs in a separate versioned upgrade at start, not in the repair path. The repair in UpdateDatabase already covers old files column by column, and I don't want every start to run that whole repair. So Schema::upgrade acts only when the stored version is at least 4 and below CurrentVersion. Below 4 is the repair's job. A newer version came from a newer program, and downgrading or rewriting it would be wrong. The step runs in a transaction, so a failure leaves the file at 4.

The edge case I care most about is a run cut short: the ALTER TABLE went through, but user_version still reads 4. Running the script blindly would fail on a duplicate column and block every later start. So the step first checks with FieldExist and adds the column only if it is missing, then sets the version either way. A file that has no testseries table at all has nothing to mark, and its table gets the column when it is created. For that I need a small table-existence check against sqlite_master before looking at columns.

The test should be data-driven, and each row should build a version 4 style testseries table with one row whose send is 1. Row one is a plain version 4 file: it ends at 5 with the column. Row two already has the column and still says 4: it also ends at 5 with the column, with no error. Row three is stamped version 3: it stays at 3 with no column, because that belongs to the repair. Row four is stamped 7: it stays at 7 with no column. In every case the existing row's send value must survive unchanged, and a second call to upgrade must leave the version where the first call put it. That second call pins down that calling upgrade again on the file does no harm.

I also want the create test to assert that a freshly created file has central_server on testseries, so new files never depend on the upgrade path. The script-lookup test should confirm that 5 and -1 both return an empty script. Running script 0 still yields version 1, which shows the numbering of the older steps is unaffected.